The benchmarks do not measure what one animation tick of a very large view costs on the GUI thread, where every point pair still takes its step even when frames are drawn elsewhere. The GUI-stall benchmark also has no baseline with two small views. Both numbers are wanted so that stalls caused by heavy scenes can be told apart from fixed overhead.

There is already BM_ViewTick50Pairs, which times a tick on a tiny scene. Nothing times a tick at the sizes where trouble shows, and the large case is 600000 pairs, matching the heavy-view runs of BM_GuiStallWithHeavyView. The animate step runs on the GUI thread no matter which thread draws the frames, so it belongs in the GUI stall budget. I am adding a parameterised BM_ViewTick. It seeds the random generator, builds the scene with randomScene(state.range(0)) and calls view.animate() in the loop. It passes camera().px to DoNotOptimize so the work cannot be elided. It reports in milliseconds because at that scale microseconds are noise. I make it a separate benchmark and leave the 50-pair one alone, so existing figures stay comparable.

For BM_GuiStallWithHeavyView, I add an Args({50, 0}) row first. With two small views it gives the floor, so each heavy row reads as stall above that floor, not as an absolute figure. What the second argument does still needs checking against the benchmark body. This way I reuse the existing harness and do not need a new one.